Jobs that only ever save changed files grow an endless chain of runs, and a keep policy can never let the old ones go. I want a job setting, FullEvery, in calendar days: when the newest full backup of the job is that many days old or older, or there is none at all, the next run should be a full one. Then old chains can be dropped.

To decide whether a full run is due, the run driver has to read the "time" of each manifest header and count calendar days. Today ManifestTime lives in the restore-point code and is declared in that code's header. It relies on a DaysFromCivil that sits in an anonymous namespace there and takes the year, month and day as three separate arguments. The driver cannot reach either of them without pulling in restore code. So I am moving ManifestTime next to ParseHeaderLine and ParseEntryLine in the manifest format code, because it belongs with the header format, and declaring it in the manifest header with an added optional include. DaysFromCivil moves to a shared civil_date header, where it takes a date aggregate. The driver also needs DaysFromCivil to turn local calendar dates into day numbers, so it must be shared too. This file gains cstdio for sscanf and the civil_date include. The restore code probably needs the manifest header now.

The parsing itself stays as it is. It accepts "Z" or a six-character ±hh:mm offset and subtracts that offset, and it rejects anything else after the seconds. It checks only coarse bounds: day up to 31 whatever the month, and second up to 60. A test should pin down that "2026-12-07T03:00:00Z" and the same time with "+01:00" come out one hour apart, that trailing text or a missing zone gives none, and that DaysFromCivil still gives 0 for 1970-01-01.